The test helper that builds a finished board is called SolvedBoard, but the tests also use "solved" for what the solver reports. Rename the helper to GoalBoard across every test file so that the target layout reads clearly and the tests still build.

The SnakeWalk test that checks the walk is called off when the set-up would move a placed tile builds its 9 x 9 board by calling Arranged on SolvedBoard(9). Several other test files use the same helper to seed boards and to compare final tiles. The helper is being renamed to GoalBoard, so every call site has to change or the test files stop compiling. Here there is one call, and only the name changes. The arguments to Arranged stay the same: the pairs {73, 37}, {56, 28} and {55, 0}. So do currentTile = 37, snakePath = {99}, and the expectation that PlaceTilesBySnake(8, 1, 6, 2) returns false.

I rename rather than keep an alias so that both names don't linger. I still need to check that the helper's definition, probably in a shared test header, is renamed too, and that no call site is missed. No new assertion is needed. The existing expectations should pass unchanged because the board content is identical.